During playback the picture is timed by the system clock, while the sound plays at whatever pace the audio device keeps. A device whose crystal runs a little slow or fast, or one the machine serves late, lets picture and sound drift further apart every minute. An item can also count as ended while its sound is still playing. The SDL audio output should be able to report which frame of a voice is being heard right now, so the player can keep the picture with the sound and end the item when the sound ends.

Today the SDL output's `start` records a voice with its buffer, a starting `position` and a volume. The device callback `fill` then advances `position` through each voice as it mixes a buffer. Nothing outside can ask how far a voice has been heard. `position` alone is a bad answer to that question. It jumps forward by a whole buffer at each callback and runs ahead of what is actually coming out of the speaker. The player would see a picture that stutters in buffer-sized steps.

So I want each voice to remember two things: where its last chunk began (`chunkStart`) and the monotonic clock at that callback (`chunkAt`, -1 until the first call). The output also keeps `chunkSeconds_`, the length of the last buffer, which is frames over `rate_`. `heardFrame` interpolates. It takes the amount consumed in the last chunk, scales it by the elapsed fraction of the buffer's duration, and clamps that fraction to [0, 1]. The estimate moves smoothly between callbacks. When the device falls behind, it stops at the end of the last chunk and does not run past it. Before the first callback it returns the start frame, and for an unknown voice it returns nullopt. If `chunkSeconds_` is still zero, the share is 1.

Capturing the clock once per `fill` and stamping every voice with it keeps the voices consistent. `heardFrame` is const, so `mutex_` must become mutable. `start` now needs to initialise the new fields with the start frame for `chunkStart` and -1 for `chunkAt`. One thing to check is whether a voice that has run past its end gets removed inside `fill`; `heardFrame` should keep returning nullopt once it is gone.

The player consumes this elsewhere. Its `positionSeconds` prefers the heard frame over the clock. `reachedEnd` reschedules itself while the sound is still more than `kEndSlack` short of the end. A test with a device that goes at half pace pins the behaviour down. The picture should advance half as fast as the clock. The item should still be playing after the clock says it is past the end. It should end, with the voice stopped, only when the device reaches the end. For the SDL output itself, a test that works without a real device is harder to write. At least the interpolation should be confirmed never to pass the end of the chunk.